The "price alternatives --add" command accepts a zero alternative price such as 0.00 and stores it in the sale condition, so the till would offer the product for free. It should reject any price that is not above zero, report the offending text, and leave the stored prices untouched.

Right now `alternatives` loads the condition's XML into an `AlternativePriceManager`. It converts each `--add` value with `numberOf<double>` and passes it straight to `addAlternativePrices` without any range check. A 0.00 therefore ends up in `alternative_prices` next to the real prices. A sale price has to be above zero, as `warsprz.dCenaSprzed` is. I check each value once it is built as a `Core::Price`, and throw a runtime_error when it is `<= Core::Price()`. The message quotes the original text, so the user sees "0.00" as typed and not a reformatted number. Negative values fail the same way. Because the check runs in the loop before the update statement, an invalid value anywhere in the list blocks the write, and earlier valid values are not saved either.

The test passes a valid `--add 4` followed by `--add 0.00` for a day that has a condition. It expects the exact Polish error message. It then confirms that the stored XML still holds only 5.49 and 6.99, which shows the valid 4 was not written either.